Byte files that are mostly Windows-1252 are sometimes read as UTF-8, which fills names with unreadable marks. The reader now lets a single clean UTF-8 line, or one valid sequence per 16 bad ones, decide that bad-byte lines are UTF-8. A file should count as UTF-8 only when its valid multi-byte sequences outnumber its bad ones. Otherwise it, and any line with a bad byte in it, should read as Windows-1252, the way the old system read it. The tests should state this rule, including the case of a tie.

Today deBytes sorts each line with claseDe into Ascii, Utf8, Utf8Ajena, Mezcla or Bytes. It counts Bytes lines in bytesW and clean UTF-8 lines in utf8. A Mezcla line, which is UTF-8 with a bad byte, is read as UTF-8 if the file has any clean UTF-8 line or no Windows-1252 line. A Utf8Ajena line is treated as a chance Windows-1252 pair only when the file has Windows-1252 lines. The whole-file verdict checked in CodificacionDeUnArchivoLeido settles on UTF-8 when there is at least one valid sequence for every 16 bad ones. So "Jos\xC3\xA9 Mu\xF1oz" counts as UTF-8, with the ñ turned into a mark.

Both rules are too easy to tip. In a Windows-1252 text every accent is a bad sequence. A chance pair such as "Ã©" is a valid one. Counting lines gives one stray UTF-8 line the same weight as a page of Windows-1252 accents. I want the evidence weighed by sequences: the file looks like UTF-8 when its valid multi-byte sequences outnumber its bad ones. claseDe will take two counters by reference and add to them as it walks each line. deBytes sums them over the whole file and drops the utf8 line count. A Mezcla line is UTF-8 only if the file looks like UTF-8. A Utf8Ajena line becomes a chance pair if the file has Windows-1252 lines or does not look like UTF-8, and still only when it holds no undefined byte.

I could keep the 1-in-16 threshold and just apply it per file. But the threshold is the problem: it lets a handful of chance pairs outvote real accents. A strict "more good than bad" is simple to explain in the header comment, and a tie goes to Windows-1252, the old reading. One cost remains, and both comments must state it. A Windows-1252 line that happens to be valid UTF-8 of the code page's letters, such as the bytes of "JOSÉ" in UTF-8, which in Windows-1252 spell "JOSÃ‰", is still read as UTF-8. That is the same thing a line added by a UTF-8 editor would be.

For edge cases: a file with no multi-byte sequences at all gives zero against zero and does not look like UTF-8. No Mezcla line can occur there, so nothing changes. A lone line of a foreign letter like "Łukasz" gives one good sequence and no bad one, so it looks like UTF-8 and keeps its reading. The BOM is removed before claseDe runs and NUL becomes a blank, so neither one affects the counts.

The tests need to follow. "UTF-8 con tantas malas como buenas" is a tie, and "UTF-8 con 60% malas" has two good sequences against three bad. Both now give Windows-1252 and the text as the code page decodes it. The comment above those cases should say so. In CadaRenglonComoLoQueEs, the old input of "UTF-8 con un byte malo" had two good sequences and two bad ones, since "GARC\xCD" followed by A is a bad byte. Under the new rule that is a tie, and the Mezcla line would fall to Windows-1252. The case is meant to show a bad byte inside a UTF-8 file, so I make the third line real UTF-8 ("GARC\xC3\x8D"). That gives three good sequences against one bad, and the expected encoding becomes Utf8 rather than Mixta.

I also want a case that pins a chance pair that is a code-page letter. "Ã¶" (C3 B6) sits in a line that also has the bad bytes A9 and B7, next to a "MU\xD1OZ" line. That is one good sequence against three bad, so the whole file must read as Windows-1252 and the pair must stay "Ã¶". The other cases in the two tests, which I leave as they are, still need to pass under the new counts.